On QX-61/3 meters, the clock is sometimes set back into an hour, so the hour after the repeated stamp actually runs through that hour twice. Today that hour is treated as spanning one hour, so its integrators' roll-overs are misjudged, which gives false discrepancies around a counter restart. It should count as spanning two hours, matching how the counter side already treats it.

SpannedHours today rounds the time since the previous stamp to whole hours and returns at least 1. That is right across a gap, but not on QX-61/3 when a stamp repeats. The hour following the repeated one (hour == repeatedHour_ + 1) covers the hour lived twice, and its integrators may have rolled over across both of those hours. TakeCounterHours already allows for this on the counter's side. I'll make SpannedHours return 2 in exactly that case. The conditions are: the rounded span is 1, CounterRestartsIntegrators() holds, repeatedHour_ is set (>= 0), and the hour is the next one. I'm gating it on CounterRestartsIntegrators rather than on a class check, because that is probably the same trait that ties the integrators to the counter. A span already above 1 from a real gap stays as it is.

Alongside this, the checker learns to let the third channel's readings stand when they rose by at least what its rows counted. It does that only if hours are missing or hold a "0" third amount, and only if no restart of the third pipe is told. Tests should pin down both outcomes: readings rising 0.9 t past rows of 0.5 t with an hour missing, and the rows winning once every hour is present or the restart message is given.